Several source files, including this audio benchmark, have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. That makes the code harder to read in side-by-side views and makes a formatting check fail or produce noisy rewrites on unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in what the code does.

In this benchmark file, two kinds of line break away from the formatter's layout. The first is the sample-filling expression in writeTone, which multiplies 0.4f by the cast sine of the tone frequency. It sits on one overlong continuation line. The second is the "allocs/op" counter assignment in BM_PlayEffectPlatformSide and BM_PlayEffectFromScriptName. There the break comes right after the equals sign, but the formatter prefers to keep benchmark::Counter( on the first line and align the second argument under the first. I will break the sine expression after the multiplication so the cast goes on its own line. I will rewrap both counter assignments the same way so the two benchmarks stay identical in layout. I won't hand-pick other breaks, because the goal is for a formatter run to leave these files untouched.

Nothing semantic changes. The tone samples, the block loop bound, the allocation delta and kAvgIterations all stay the same, and so do the calls to stopAllEffects and end. The same rewrap probably has to go across the other files that have long lines: the compressed-tone writer, the EGL view, the Lua error helper, the clock, the director caller and the tests. Doing them together keeps the tree consistent. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatting check over the tree should then report no differences.